The tools engine still carries the pieces of the old blocking design for ping and trace. There are receive helpers that arm a timer on a window and block until an answer or a time-out comes. There is a window kept only to carry that timer, and a global "stop" flag that the dialogs set and poll. Ping and trace now run on timers and queued answers, and a new start or an exit abandons the run in progress. These leftovers mislead readers and keep a second way of stopping alive. The shared tool state should hold only what the running tools use.

Today `ToolEcho` holds `outputBox`, `timeoutWindow`, the ping and trace identifiers, and `stopRequested`. `ReceivePingReply` and `ReceiveTraceReply` call `ArmWaitTimer(toolEcho.timeoutWindow)` and then make a blocking `ReceiveAnswer` call. Afterwards they kill `WAIT_TIMER_ID` and parse the result. The ping and trace dialogs now take answers through `TakeQueuedAnswer`, so these two helpers are probably unused. `stopRequested` is cleared in `OnPingButton` and `OnTraceButton`. It is tested in `OnPingTick`, in the library hop loop `StartLibraryHops`, and in the raw hop loop `SendRawHops`.

Those button handlers already call `AbandonPing` or `AbandonTrace` before starting a new run. So the flag only duplicates what abandoning does, as long as abandoning really stops the run's timers and pending work. I still need to check that, and I need to check the "E&xit" path. The old comment says exit sets the flag, so wherever that happens must go too, and exit must rely on abandoning the run instead. I prefer deleting the helpers, `timeoutWindow` and `stopRequested` outright. Keeping them "just in case" would leave a blocking path callable from a message handler. Its time-out would hang on a window field nobody sets any more. `ReceiveTraceReply` also reports `WSAEINTR` where `ReceivePingReply` skips it, which is another sign the code is stale rather than maintained.

Beyond the header, the definition of `toolEcho` shrinks to three zeroed members. The two function bodies go, and the flag's reads and writes go from both dialogs. A search for `timeoutWindow` and `stopRequested` must come up empty, or the build will say so. A test should pin down two things. Starting a ping or trace while one is running leaves only the new run producing output. Closing a dialog mid-run leaves no further ticks or hops writing to a dead box.